Two things go wrong in the main window. When the machine logs off or shuts down, the settings are not saved the way they are on a normal close. Under Wine, some static labels lose their last character even though they were sized to fit their text. Both should behave correctly.

Right now fitCaption widens a control to the larger of its current width and the measured text width plus extraWidth. The height is the larger of its current height and the text height. Under Wine a static whose text fills it to within a pixel or two drops its final character. So an exact fit is not enough there. I am adding slack of roughly one character, taken as need.cy / 3 so that it scales with the font and DPI, rather than a fixed pixel count. The layout test already allows labels to grow, so the extra width should not break it.

For the shutdown case, frmMain::handle only saves through onClose on WM_CLOSE. When the session ends, Windows sends WM_ENDSESSION and then ends the process, so no close ever happens. I am handling WM_ENDSESSION, saving only when wp is true, which means the session really is ending. A settingsSaved_ flag guards the save so it does not run twice. onClose probably needs to check or set that same flag, and that still needs a look. A test should pin down a single save on WM_ENDSESSION with wp true and no save when wp is false.